The in-memory seek callback used by the tests handles only absolute seeks and takes an unsigned offset. Code that seeks relative to the current position or to the end fails against it. It should support all three origins and reject any target outside the content without moving.

Right now MemSeek takes a uint64_t offset and accepts only SEEK_SET. For any other whence, or an offset past data.size(), it returns -1. So a caller that seeks with SEEK_CUR or SEEK_END, or moves backwards with a negative offset, can't be exercised against MemFile, even though the callback shape looks like it means to follow fseek-style semantics. I'm changing the offset to int64_t and computing a base from whence: zero for SEEK_SET, f->pos for SEEK_CUR, data.size() for SEEK_END. Any other whence still fails. The seeks counter and the seek_fails_after check stay ahead of everything else, so injected failures behave as before.

The target is base plus offset. I check the addition with __builtin_add_overflow and reject a target below zero or above data.size(). A target exactly at the end is still allowed. When a position pointer is given, a target above INT32_MAX also fails, because it can't be reported in an int32_t. Every rejection returns before f->pos changes, and I'll document that in a comment. Tests should cover relative and end-based seeks, negative and overflowing offsets, and that pos is unchanged after a failed seek. The callback's declared signature elsewhere probably needs to match the signed offset, which still needs a look.